When a report is saved with "view after saving" checked and the desktop cannot open the new file, nothing happens and the user gets no explanation. For example, this happens when no program is registered for the file type. The user should be told why the file did not open.

Today SaveReportAs calls ShellOpen(path) after a successful export when dialog.ViewAfterSaving() is set, and it ignores the result. If the shell refuses, the user sees nothing. I want an outcome I can test and a message when it fails. So I use ShellOpenFile("open", path) from common/shell_open.h, which returns a ShellOpenOutcome that converts to false on failure and carries a failure text. On failure I show that text in a MessageBox with MB_ICONSTOP. The existing export-failure message stays as it is, shown before the open is attempted. I turn the condition into an early return so the open call and its error handling read cleanly. The failure text probably needs a check that it is worded for users.

For the test, I make the shell-open hook return an error code such as 31, answer the prompt with IDOK, and then pin down two things. The file is still handed to the desktop exactly once. The one message contains "No application is registered".